The client's request path has no test coverage for what happens around failures. Every request, whatever its outcome (success, error reply, undecodable reply, missing data, device not ready), must release its pending entry, or entries pile up. If the device disappears partway through a reply, the caller's output structs must stay untouched, and later calls must fail cleanly. Calibration text from firmware can contain keys far longer than the 63 characters the format allows, or values that are far too long, and it must still be parsed within bounds. These guarantees need tests so they cannot quietly regress.

Each request the client sends registers an entry in `client->pending`, which is guarded by `pendingMutex` on the object returned by `PZClient_get()`. The read thread matches replies to those entries. The happy path is already tested: results come back and statuses map correctly. Nothing yet checks that the entry goes away on every exit. A leak there would not show in any return value. The map would just grow, and every test would still pass.

So the first thing I want is a small helper in the test file that takes `pendingMutex`, reads `pending.size()`, and unlocks. Reaching into the client this way is less clean than adding a public count, but I don't want to widen the C API just for a test. The test already links against the internals, so a file-local helper is the smaller step. Then one scripted test steps through the outcomes and asserts a count of zero after each:
- a good `GetFps`
- `GetAnalogGain` answered with a reply that has no list, which gives Error
- a `SetFps`
- a `GetFps` answered with a one-byte device-calibration payload, which is undecodable and gives Error
- `GetDeviceInfo` against that same payload, which gives Error
- `GetCalibration` against it, which succeeds
- a responder that replies with an id one past the request's and a NOT_READY error, where both `SetTwistCompCfg` and `GetCalibration` report `PZStatus_DeviceNotReady`

Second, removal mid-reply. The simulator's `ReplyPlan` can send a truncated reply for a given request kind and then unplug. I aim it at CALIBRATE and preload `calibration.version` with a sentinel. Then I check that `GetCalibration` returns DeviceNotReady and leaves the sentinel alone. Partial data must not be half-written into the caller's struct. After `waitForReadThreadEnd()`, a `GetDeviceInfo` with a preset `fwMajor` must not succeed and must not touch that field. The pending count must still be zero, because an unplug that strands the in-flight entry is exactly the leak I'm worried about. The parameters tests get the same treatment with a plain Unplug plan. A `GetMultiParameter` must return DeviceNotReady, keep its value, and log the warning. A later `set` must fail and log exactly one failure line.

Third, the calibration parser. The format allows keys of up to 63 characters. I feed it `version=7`, then a key of 200000 'k' characters with a value, then `fc_left=2.5`, then `T=` followed by 500 nines. What I want pinned down is that the oversized key is skipped without desynchronising the parse, so `version` and `fc_left` still land. The overlong `T` value must be refused, so `T` keeps its NaN default rather than becoming something overflowed or truncated. If the parser copies tokens into fixed buffers, this is the input that would go past them.

If any of these fail against the current code, the fix belongs in the client. Likely places are the request completion and timeout paths, the read-thread teardown that should fail outstanding requests, and the calibration tokenizer. I need to look at each before assuming which one it is. The tests themselves should assert only observable behaviour: statuses, untouched outputs, log lines, and the pending count. They should not assert how cleanup is implemented.

The one odd input is the id-plus-one reply. It reads as a reply that matches no outstanding request. The tests only pin down the statuses and the zero count, not the mechanism.